Today there is no way to ask whether a lesson's stored password is damaged without trying to match a typed password. A password that was cut short, edited by hand or has too many rounds makes the match check throw. The existing presence check answers yes for sound and damaged passwords alike. Callers that only want to show or report the state, such as a command-line tool listing lesson passwords, need a plain yes or no instead of an exception. Wanted: a read-only query that tells whether the lesson's password cannot be checked.

At present ReadStored queries the password table and counts rows. It records a read failure through file.Fail if the query errors. If there is not exactly one row, the value is not a number, or common::IsUsable rejects it against kLessonPasswordMaxRounds, it calls Fail with the translated "damaged and unlocks nothing" message. So the only answer the code gives about damage is a throw from LessonPasswordMatches. HasLessonPassword only looks for the table.

I will split the reading from the judgement. A new ReadUsable returns std::optional<PasswordHash>, which is empty when the hash cannot be checked. ReadStored keeps its behaviour by failing on an empty result, so LessonPasswordMatches and the writers still throw as before. The new LessonPasswordIsDamaged opens the file read-only, finds the table and returns true only when the table exists and ReadUsable yields nothing. A lesson with no password is therefore not damaged. I could have caught the exception from ReadStored instead, but that would also swallow real read errors. Those are still raised by file.Fail inside ReadUsable, and I want them to keep propagating rather than count as damage.

The header needs a declaration with a comment that matches the throw-free contract. A tool entry for lesson passwords is probably going to call this, and that still needs wiring. Tests should pin three states: a freshly set password is not damaged, a hand-corrupted one is damaged while HasLessonPassword stays true, and setting a new password clears the damage.